The main menu misbehaves in three ways. Clicking the right-aligned shortcut caption of an entry (for example "CTRL+L" or "F1") does nothing, even though the pointer turns into a hand. The "Language" entry has no language popup to open. If one is added, moving the mouse from the menu into it closes the whole menu, and hiding the menu leaves the popup behind. The menu's height and its minimum room also ignore the interface size, so it is the wrong size when zoomed. Each caption should run its entry, the menu should stay open while the mouse is in the language popup, and menu sizes should follow the interface scale.

Right now MainMenu watches its entry labels through eventFilter. On a left-button release it finds the command with entries_.key() and runs it. The keys caption label beside each entry gets a pointing-hand cursor, but nothing is installed on it, so clicking it does nothing. I plan to install the filter on each caption and record which command it belongs to in a shortcutCaptions_ map. The filter will check that map first and fall back to entries_. Another option is to make the caption a child of the entry label, but that would disturb the geometry the constructor sets from kWidth, so I will use the map.

The Leave handling is too blunt. Any Leave event on the frame hides the menu. The language popup will be a separate widget owned by the interface-language code, which MainMenu only reaches through a languagePopup callback, so entering it would close the menu. On Leave I will read QCursor::pos(). I will keep the menu open if the cursor is still inside the menu's own rect, which catches Leave events caused by child widgets, or inside a visible popup's rect. Otherwise I hide both. toggle() must also hide the popup when it closes the menu, or the popup is left floating. The callbacks may be unset, so every use must check for null. I will also add entryCommand() so the language code can map a label back to its command without reaching into entries_.

For scaling, toggle() sets the height to the raw fullHeight_, and the minimum room and margin are fixed at 200 and 10. I will pass these through Units(). fullHeight_ is built from the unscaled entry step, so I scale it when I apply it rather than when I store it. In MainWindow, the "language" row gets a run that calls languageMIClick. The x and y offsets in toggleMainMenu() also go through Units(). Other widgets (the gallery strip, the effect panel, icon labels) get the same treatment separately.

Tests should cover these points. Releasing the left button on a shortcut caption runs its command. A right click on a caption does nothing. A Leave event while the cursor is over the visible popup keeps the menu open. Leaving to empty space hides both widgets. Closing the menu with toggle() hides the popup. At a scale above one, the menu's height and its 200-unit floor scale too.